The consignment window and the account-sale window each carry their own copy of the top row: the button that opens the other window on the same consignment, the browse controls, and the styling. These copies drift apart and make changes error-prone. Both windows should share one implementation while looking and behaving exactly as they do now.

FrmCon_Status and FrmConsignmaent both derive from ConsignmentForm. Each builds its own top line in buildWindow: a disabled-edit stylesheet, a QVBoxLayout, a push button placed before the browse row, and setBrowseControls. FrmCon_Status also adds an "A/c Sales" heading. Each has a private open method (openConsignment or openAccountSale) that checks an entry right (M212 or M213), opens the other form through MDIMain, casts to the concrete class, and calls showConsignment or showAccountSale. Those two methods are identical: return if in entry mode, otherwise reloadList. Each form also enables its button in modeSwitched.

I'll move all of this into ConsignmentForm. A buildTop takes the caption, the object name, the form to open, the entry code and an optional heading, and keeps the button as m_other. One showConsignmentNo replaces the two show methods, and the cast now only needs the base class. ConsignmentForm::modeSwitched enables the button. FrmConsignmaent then has no override of its own. FrmCon_Status keeps its override and calls the base version in place of its old Cmd_Consignment line. The cross-includes between the two forms can probably go, but I still need to check that. Tests should pin down that the objectNames Cmd_Consignment and Cmd_AccountSale are unchanged, that each button is enabled only in view mode, and that clicking it opens the other form on the same serial.